When files are dropped on the main form, the program needs to tell whether each one looks like an order save file before loading it. It should do that by peeking at the file's first bytes, without reading whole files. Folders, pipes and devices must be skipped, and the check must never hang.

Today the file layer has ReadWholeFile and ReadSystemFile, which read everything, and nothing reads only a prefix. The drop handler will walk the dropped paths and take the first one whose start looks like an order file. Reading each candidate in full just to sniff it is wasteful, since a user can drop large unrelated files. Worse, a dropped path can be a named pipe, and a plain open for reading would block waiting for a writer. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor rather than the path, and read only when S_ISREG holds. Otherwise I return an empty string, which the caller treats as "not ours".

The read loop retries on EINTR, stops at end of file or on error, and trims the buffer to what it actually got, so a file shorter than `count` gives just its bytes. A MakeSystemPath failure or an open failure also yields empty. I declare the function in the header with that contract. Tests should pin down a few things: a short file returns all of its bytes, a long file returns exactly `count` bytes, and a folder or a FIFO returns empty promptly without blocking.